In the packed trace, the shadow rays of each pack can skip only the spheres that its own culling rules out. The next rays can already be culled once for a whole group of packs, but the shadow tests cannot. Shadow testing should also be able to use a set of candidate spheres computed once per group of packs, on top of each pack's own set. This would let tables that hold many spheres skip more shadow work. The CUDA and scalar paths, which test every sphere, must behave exactly as they do now.

Right now, in trace_packs, the shadow step goes through the live packs one at a time. For each, it calls in_shadow with culling.shadow_candidates(pack.hit, pack.active). TestEverySphere returns ~0u there, so the CUDA thread and the scalar trace test every sphere. The packed culling can narrow the set for each pack, but it cannot narrow it for a whole group. That is odd, because continuations already have a group-level question over PackState<Float> (&)[kPacks].

I mean to add group_shadow_candidates, taking the packs array. I will call it once before the per-pack loop and AND its result with each pack's own candidates. A bitwise AND can only shrink the set, so every culling policy must return a superset of the spheres that any live pack's shadow rays might meet. Otherwise a shadow is dropped. TestEverySphere returns ~0u, which keeps the current behaviour. The group set is worked out once per group, before the loop, and does not depend on pack.active. So it has to cover dead packs' hits safely, or ignore them. The per-pack mask still narrows things further.

In the other file, BlockTables gains a ShadowBoxCulling member, which is probably the packed policy that answers this question. I still need to check that every culling type passed to trace_packs defines the new member. A test should show that images with group culling turned on match, lane for lane, the ones from TestEverySphere. It should include scenes where a sphere casts a shadow onto only one pack in a group.